When a line-settings change or an address move is refused before anything is written, the user sees one of two sentences. Either no module of the family answered at the address, or the replies had CRC errors, which suggests two modules share the address. Each of those sentences is written out twice, once in each outcome formatter, and the copies have to be kept identical for translation. If one copy drifts, the same situation is reported in two different wordings. The wording of each refusal should live in one place so both operations always say exactly the same thing.

Today `LineChangeOutcomeSentence` and `AssignOutcomeSentence` each build the same two messages inline. The no-module cases (`kLineChangeNoModule`, `kAssignNoModule`) fill "地址%1没有本系列仪表应答：未写入任何参数" with the address. The collision cases (`kLineChangeCollision`, `kAssignCollision`) fill the longer CRC-error sentence with the address. In both functions the address comes from the local `a`. The source texts are byte-for-byte the same, but nothing ties them together. An edit to one copy would quietly split the translation entries under the "BusTexts" context.

I'll add a small helper in the anonymous namespace, next to `CatalogueSentence`. It takes a bool saying whether the replies were garbled, plus the address string, and returns the filled sentence. Both switch cases then call it with false or true. I considered two helpers, one per message. A single helper keyed on `garbled` keeps the pair together, because the two are really one idea: refused at this address before any write. It also gets a short comment saying so. Other refusals, such as `kLineChangeNoSuchRate` and `kAssignTargetTaken`, stay inline. Their wording and arguments differ, and the target-taken case fills in `b`, not `a`.

The sentence keys and the context must stay exactly as they are, or existing translations stop matching. So I copy the strings verbatim into the helper. Callers outside this file are unaffected, since the public functions keep their signatures. A test should check that the no-module and collision outcomes of a line change and of an assign produce identical text for the same address. It should also check that each still names that address.